The tests for the generated benchmark libraries carry their own general property-list reader: a recursive value type, a recursive reader and a heap-allocated result whose track list points into the parsed tree. The tests only need three things from a library: whether it is well-formed XML, each track's keys and values in order with the track ids, and the track ids that the first playlist lists. Please cut the test-side parsing down to what the tests actually check, so the file is shorter and easier to follow, while the same properties of the generated libraries stay verified.

Right now `Parse` builds a full tree. A `TValue` holds a type name, text, an ordered dictionary and an array. `ReadValue` walks the XML recursively. `TLibrary` keeps the raw bytes, the top value, a list of pointers to each track dictionary and the track ids. Because `Tracks` points into `Top`, the library cannot be moved, so `Parse` returns a `std::unique_ptr` and uses null to signal failure. The tests then use `Find` and `TextOf` on tracks, and `parsesWithTheExpectedTracks` climbs from `Top` to `Playlists`, takes the first entry and collects the `Track ID` of each item in `Playlist Items`. That is a lot of machinery for a handful of lookups.

I want to replace it with one flat pass over the stream that tracks element depth. The layout is fixed. The plist is at depth 1 and the top dictionary at 2. A key at depth 2 names the top-level section. Inside `Tracks`, keys at depth 3 are track ids, a dictionary at depth 4 starts a track, and scalar values at depth 5 belong to that track under the last key read. Inside `Playlists`, each dictionary at depth 4 is a playlist, so I count them. A value at depth 7 under the key `Track ID` while the count is 1 is a master item. `key` elements never raise the depth because `readElementText` consumes them whole. For the same reason, every value I read that way must lower the depth right away, since its end element never reaches the loop. A track becomes a `QHash<QString, QString>`. The tests only look values up by key and check presence, so losing the key order inside a track doesn't matter. The result becomes a plain value struct with a `Valid` flag, and the bytes, `Top` and pointer list go away.

A recursive reader could be trimmed instead, but anything tree-shaped brings back the ownership question. A depth counter keeps the parser to one loop, and the test bodies mostly just swap `->` for `.`, `TextOf` for `value` and `Find` for `contains`. `LooseKey` now takes the hash type and is otherwise unchanged.

There are edge cases. `Valid` now means only "the XML is well-formed". The old code also required a DOCTYPE and a `plist` root, and the new parse drops those checks. I accept that, because the tests assert the track count, ids, required keys and master items, and a wrong structure would fail those. `true` and `false` values read as empty text but still register the key, so `contains` still works for boolean keys. If a track value were ever a nested dictionary or array, `readElementText` would raise an error and `Valid` would turn false. That is probably fine, since I expect generated track values to be scalars, but it still needs a look at the generator. The loop stops on `Invalid` or at the end, and `hasError()` afterwards decides validity. Appending to `Tracks.last()` relies on a depth-4 dictionary having opened first, which the depth rule guarantees within `Tracks`.

Nothing outside this file has to change. `<memory>` is no longer needed and `<QHash>` is. This fits the wider tidy-up of the tests, where repeated helpers are being shared or shortened.

The tests should pin down what they did before. Both libraries parse as valid. The track count equals the requested count. Track ids are unique and match each track's `Track ID`. Every required key is present. Persistent ids are unique. The first playlist lists exactly the track ids, in order. In the overlap test, Two matches about 80% of One's loose keys without reusing any of One's persistent ids.